The same small text helpers are written over and over: trimming blanks, reading an integer, a real number or a true/false word. The distribution factory, the definition reader, the job code and the remote profile each keep a private copy, and the copies have drifted. They trim different characters, check ranges differently and accept different flag words. A property value can therefore be read one way in one place and another way elsewhere. I want one consistent set of text-parsing rules used everywhere, including by the distribution properties (name, type, randomSeed, trials), so that the accepted inputs no longer depend on which module reads them.

Today this file defines its own `trimBlanks`, `parseReal`, `parseInteger` and `parseFlag` in its anonymous helper section. `trimBlanks` strips spaces and tabs only. `parseReal` trims, runs `strtod`, and requires the whole trimmed text to be consumed and the value to be finite. `parseInteger` accepts an optional sign followed by at least one digit, rejects anything else, and fails on `ERANGE` from `strtoll`, writing into a `std::int64_t`. `parseFlag` accepts exactly "true"/"yes"/"1" and "false"/"no"/"0" after trimming, and it is case-sensitive. `createDistribution` uses these helpers to trim the type word, the `name` and `type` values, and to read `randomSeed` and `trials`.

The problem is duplication rather than a bug in this one file. The definition reader has its own `trimBlanks`, `splitTrimmed` and `equalsIgnoreCase`. The job code has an `int` `parseInteger` built on `strtol` and an `isTrueFlag` that also accepts "on". The remote profile trims `\r\n` as well. The definition-context code has yet another `parseInteger`/`parseReal` pair. Each module answers "is this a valid integer?" slightly differently. So I am moving these helpers into a shared `base/text.h`, together with `messages.h` and `properties_map.h`, which also move under `base/`. Every module then includes one header instead of reaching into `driver/` or `definitions/`.

I could instead leave the local copies in place and only fix the header paths. That keeps the drift, though, and the next person will copy a fifth variant. Deleting the local definitions is the right move, and it also prevents them from shadowing or clashing with the shared names. Here that means calling the shared `trimmed` where `trimBlanks` was used, and relying on the shared `parseInteger`, and probably the shared `parseReal`, for whatever numeric properties this file still reads. The shared `parseInteger` writes into a `long long`, so the `whole` locals for `randomSeed` and `trials` become `long long`. The bound checks against `kDistributionMaxSeed` and `kBinomialMaxTrials` stay as they are.

Unifying also means accepting small behaviour changes, and I need to be honest about them. `isTrueFlag` will no longer accept "on"; its header comment now says "true", "yes", "1". Whether the shared `trimmed` also strips `\r\n`, as the remote profile's copy did, still needs a look at the shared implementation. The same goes for whether the shared integer parser keeps the strict "sign then digits" rule and the overflow rejection this file relied on. Likewise for whether the shared real parser still rejects infinities and NaN and text with trailing garbage. For distributions, a seed or trial count that silently wrapped or a value like "inf" slipping through would be a regression.

Other modules change alongside. The remote profile's `parseFlagWord` keeps its "empty means false" rule but delegates the words to `parseFlag`. The job code's private integer parser goes away. The definition reader calls `trimmed`. The remote profile constructor now takes an `IApplicationAccess*`. Any remaining callers of the removed names, and any header that still declares them, probably need to be checked.

Tests should pin the shared rules through this file's entry point. A padded type word and padded `name` still work. A `type` property that differs from the requested type still fails with the mismatch message. `randomSeed` rejects non-digits, bare signs, negatives and values above the maximum. `trials` rejects zero and values above `kBinomialMaxTrials`. Integers too large for `long long` are refused rather than clamped. Real parameters refuse "inf", "nan" and trailing junk. A separate test should state the flag vocabulary, including that "on" is no longer true.